Opening a large survey file is slow because everything runs on the calling thread. That includes reading the data sections, parsing the model block and formatting the curve table, and users wait on big files. The wanted behaviour is that large files do this work on more than one thread, while small files stay on the calling thread. The parallel path must give exactly the results of the single-threaded path. That means the same opened/refused decision, the same message and reports down to line numbers for damaged files, the same saved survey text, and the same curve table.

Today OpenSurvey reads a file's data sections and then its model block one after the other. CurveTableText formats the whole table in one pass. The existing tests already pin down how a damaged model block is refused: the message carries the path followed by ", line ", the gravity set stays unchanged and observedLoaded stays false. Any split has to keep that behaviour exactly. In a refused file the model block probably comes after the data sections, so its line numbers depend on knowing where it starts. A parser running in parallel must get the correct base line and not count from zero.

The work I want to overlap is reading the data sections alongside the model block, and formatting the curve table in two halves that are joined at the end. Splitting only pays off for big inputs, so I'll add a size threshold behind a small predicate, SplitLargeText. It also has to be controllable. The tests share a parallelguard header with a PolicyGuard and two policies, kOneThread and kSplitEverything. With the second policy, even a one-byte input counts as large, so every split path runs on small fixtures. I prefer that to building huge test files, and to a global switch that tests would have to remember to reset. The guard restores the previous policy when it goes out of scope.

The edge cases are a file whose model block is cut off mid-way and when errors are merged. If both threads report problems, the combined reports and the message must come out in the same order the serial reader produces. That probably means collecting each half's reports separately and concatenating them in file order, never in the order the threads finish. The curve table halves need the same care at the seam, with no duplicated or missing row and the same line endings.

The test builds a damaged file by cutting a model block after its second CRLF and appending a stray "4". It then opens that file and the layers, dyke and basin examples under both policies. For files that open, it also calls FinishOpenSurvey, sets calculated values so the text includes them, and compares SurveyFileText with ObservedWithModel and CurveTableText. Finally it checks that the split policy makes SplitLargeText(1) true and that under the default policy SplitLargeText(1000) is false.